The chat entry holds only one line, so anyone who wants to send several lines in a row has to type and send each one separately. Nothing on the key-help line says otherwise. The curses front-end, and the reader when it is not on a dumb terminal, should let users compose several lines with Alt-Enter and send each one on Enter. Their key hints should then say so, so users can find the feature.

Today `help_keys_line` builds the hint from the flags in `FrontEndKeys`. Those flags cover scroll, search, for_user, say_again and views. None of them says the entry can hold several lines, so a front-end cannot advertise Alt-Enter. I'm teaching the line editor to put a line break into the entry on Alt-Enter. I have to cover each form terminals send it in: Escape before Return, before a line feed, or before keypad Enter. On Enter the entry is sent one line after another. Because the hints must name only what the front-end in use has, I add a `several_lines` flag instead of hard-coding the text. PDCursesGUI sets the flag. ReaderGUI sets it only when the terminal isn't dumb, because a dumb terminal reads the line whole.

The hint goes right after the private-message text: "Several lines: Alt-Enter, then Enter sends each." Other editor keys change with it. Up and Down move between lines inside the entry and fall back to the history past either end. Home, End, Ctrl-U and Ctrl-K act on the cursor's line. The saved history must keep the break byte through `set_entries`. In the hints test, I set the flag on the curses keys and pin the full expected string with the new sentence in its place. I leave the reader case without the flag, so its hint still omits the sentence.